The message list in the main window is a widget that keeps its own copy of every line as text. The table logic therefore has to clear it and append all 1000 lines on each start-up or "New", and replace a line's text whenever a message changes. This duplicates the message table and risks the two drifting apart. The list should show the window's message table directly, so that it stays in step with the data. Everything the user sees and does must behave exactly as before: clicking, selecting, keyboard moves, go-to scrolling and the focus behaviour.

Today the list is a QListWidget subclass. QtMessageList pushes text into it through clear, append and replaceLine, and it sets the top line by calling scrollToItem on an item. I am making the list a QListView over a model built on m_state.Messages. The adapter then only needs to reset the model and scroll to the top on a rebuild, signal rowChanged for an edited line, and scroll with scrollTo on a model index. The view class keeps its selection mode, scroll settings, topLine and its focusInEvent override, which checks currentIndex instead of currentRow. I also give it a currentRow so that existing callers and tests can keep using that name.

The main-window test harness is the part I am updating here, and it depends on the widget API throughout. It reads item(i)->text, scrolls with scrollToItem, clicks on visualItemRect and loops over count() checking isSelected. I am adding an index(i) helper that returns model()->index(i, 0), so that line, clickLine and the visible-rect checks all go through the model. For selectedRows I take selectionModel()->selectedIndexes(). That list is not ordered by row, so I sort it to keep comparisons with expected row lists stable. This needs algorithm. A single-column list view has one index per row, so the result should contain no duplicate rows.

Other places change along with this. The window connects QListView::clicked and the selection model's currentRowChanged in place of the widget signals. The bench download selects rows through the selection model. The tests use model()->rowCount() where they used count(), and selectedRows() where they used selectedItems. The tests still have to confirm that there are 1000 lines with the same texts, that nothing is selected and no row is current at start-up, that topLine follows go-to, and that clicking and selecting behave as before.